For a non-residential building, a facade's glass and wall percentages come out a last digit apart depending on how the design was reached. Moving windows in one save gives different shares than doing it a run later. Shares from the same areas should be identical regardless of path.

Right now the design code in size_line sets PERCNT(f) from the glass over the wall, capped at 100, and takes the wall's share as 100 less that. nonresidential_door_line divides both areas by the facade wall as it was before the door. dwelling_facade_areas and building_glazing_items_from_lines divide each area by the gross. For a non-residential facade, a later run rebuilds the items from the lines, and it gets glass and wall over their sum. In float arithmetic those rules can disagree in the last digit. So a restaurant whose window moved in one save ends up with different shares than one moved across two runs. The residential branch of size_line keeps its current rule.

I want one rule, declared as facade_shares(item, gross_ft2), that all of these paths call. The non-residential design should pass AREA(f) + AREA(f + 5) as the gross, so the door line no longer needs facade_wall_ft2. The callers already guard against a zero gross, but the design paths do not, so they still need a look. Tests should check that the restaurant case gives the same result whether the edits happen in one save or across runs.